The Qt window's update test builds its own fixture: three folders of three songs each under the song roots, a Jet database in the program folder, a Thai engine, an update target that records stored songs, and a helper that opens the window bound to the update on those roots. The same kind of setup is probably needed by, or already repeated in, other frontends' update tests. Move this screen-update setup into a shared songdb test fixture that any window test base can reuse. The tests here should keep asserting exactly what they assert today.

Right now UpdateTest derives from QtWindowTest and does everything itself. Its constructor fills SongRoots with kFolders × kSongsPerFolder songs named 1000·folder+song. It points target.database at LISTSONG.mdb in the program folder, hands target.engine a JetEngine built with kThai (874), and pushes each stored mid_path into `stored`. open_on_songs opens the window, calls songdb::bind_update, chooses the roots in the model and shows the view. None of that depends on Qt. Only the clicks and widget lookups do, so this is the part worth sharing.

I'll put it in a class template, songdb::testing::ScreenUpdateTest<Base>, in tests/songdb/screen_update_test.h. It takes the window fixture as its base, so UpdateTest becomes ScreenUpdateTest<QtWindowTest>. A template rather than a plain mixin is needed because the constructor uses toolkit.program_folder(), and open_on_songs uses open_window, model and view, all of which come from the window fixture. A composed helper object would need all of those passed in. Deriving from the base keeps the call sites unchanged. One catch: inside the template these are dependent names, so they probably need this-> or using-declarations there. Here in the derived class the names roots, database, engine, target, stored, kSongsPerFolder and open_on_songs have to stay visible as members, since the remaining Qt code uses them unqualified. I'll check that they resolve, since UpdateTest now derives from a template specialisation rather than from QtWindowTest directly.

The local computation first_song_of_second_folder = (1 + kSongsPerFolder) + 2 encodes knowledge of the update loop's event rounds. That belongs next to the folder layout, so the shared header should expose it as a constant, kRoundAfterSecondFoldersFirstSong, with the same value. The includes for dao.h, update.h and song_roots.h, and the fs alias, move with the code. The passes_check and song_rows using-declarations stay here; I'll make sure the new header still pulls in whatever declares them.

The tests need no new assertions, but their outcome should stay identical. expect_ended_in_second_folder must still stop at the same round and see exactly kSongsPerFolder stored songs and database rows. The database must still pass the check and no modal may appear. If the shared constant or layout drifted, those equality checks would catch it. That makes them the regression pin for the move.